The client-versus-raw-read flood benchmarks can end up measuring the simulated node instead of the client. When the node produces each frame on demand, the connection may be starved, and the comparison between DeviceClient and a raw socket reflects the node's speed. The benchmarks should drive a flood the node can sustain faster than the client consumes, so the numbers reflect client overhead.

Right now FloodPair starts the node with "--flood", a record count and "--quiet", so the node uses its default value generation. The 1 KiB benchmark expects the node to cycle through 360 distinct frames and samples 720 of them to get an exact mean size. The one-record benchmark captures 4096 frames for decoding. For a fair comparison, the only bottleneck should be the reader: the raw socket in one phase and DeviceClient in the other. If the node builds each frame as it sends, its encoding cost can cap throughput, and the difference between the two phases gets squeezed.

The node can already produce "wave" values, whose frames it builds once and replays. So I can pass "--values", "wave" in both BM_Client_1KiB_vs_RawRead and BM_Client_OneRecord_vs_Decode rather than tuning node internals. I still need to check that wave mode keeps the 360-frame cycle, since the mean-size comment depends on it, and that a 338-record frame is still about 1 KiB. I'll also note on FloodPair that floods use wave values so the node stays faster than the client.